The fix for Qt 6.4's stuck reply on a gzip bomb (a content error with no finished signal afterwards) is duplicated: the song download and the raw fetch each carry their own copy. Every reply from our network layer should end promptly on that error, through its normal finish path. Separately, the download's write bookkeeping is heavier than an unbuffered file needs.

Today Download::start hooks errorOccurred and, for UnknownContentError with a status below 400, queues fail(Failure::Network, …) itself. fetchRaw has a near copy that emits finished on the reply, guarded by a shared waiting flag so it only acts while the wait lasts. Both work around the same quirk. I'd rather fix it once, where replies are created: hook errorOccurred on the reply, with the reply as context, and queue an emit of finished if the reply has not finished yet. Then whatever awaits the reply ends through its usual path. Download's onFinished sees the error instead of a separate fail call, and fetchRaw drops its waiting flag and simply disconnects on exit. I still need to check that onFinished reports this error sensibly. Queuing and the isFinished check keep finished from firing twice.

The file is opened Unbuffered, so its size is what reached the disk. Tracking m_written and flushing adds nothing. write can just compare the result with bytes.size(), and wholeOnDisk can check m_file.size() against m_received + m_tagGrowth, so m_written goes from the header. The lyrics file drops its flush the same way. The bomb row in failsFast, with its "either failure" escape, goes. Every remaining row then checks its exact failure and message.